Today only a sinker-dissolver denser than the sea water counts as sinking. Any other liquid class that is denser than the water still floats, which is physically wrong. Gases released at depth also get liquid-droplet treatment. The wanted outcome is that any liquid denser than the water sinks, whatever its class, and that a gas released below the surface in 3-D rises as bubbles.

At present sinks_and_dissolves returns true only when the class is hnsclass_sinker_dissolver and rho exceeds rhow. So an evaporator or floater class with a dense liquid is treated as floating. The density test is the physical fact that matters, and the class only tells gases apart. A gas boils at sea pressure, so under water it is a bubble whatever the density of its liquid. I am therefore replacing the class check with is_gas, which covers classes 1 and 2, and sinks becomes "not a gas and rho > rhow". I also add gas_bubbles for a 3-D run (sim__2d_3d == 2) with no blowout (blowout__y_n != 1), a nonzero spillposition_z and class 1 exactly. The gas-dissolver is left out because its droplets dissolve within seconds anyway.

Every caller of sinks_and_dissolves has to be renamed and rechecked, since the condition now covers far more classes. That includes the pruning of process switches, the 2-D placement on the sea floor and the chemical_class_text wording. Tests should pin down several cases. A dense evaporator sinks. A gas-dissolver with a high rho does not sink. gas_bubbles is false at the surface, in 2-D, in a blowout and for class 2.